The download tests still lean on the form's old, opaque surface. Progress is read from a dedicated downloadProgressed signal on FormModel. Status panels are addressed by bare indices 0 and 1. The end-date picker goes by its designer name, dateTimePicker1 and setDateTimePicker1. The model now reports download progress through its shared work-state object and names its panels and end date plainly, so these tests should follow. Progress recording and the stop-on-first-request test should keep pinning down the same sequence of reports, and every status and end-date check should read by meaning rather than by position.

Right now the fixture connects a lambda to FormModel::downloadProgressed. That lambda receives requested, total and running, and pushes them into `progress`. The stop test hangs a second lambda on the same signal and calls stopDownload once a running report says requested is 1. Status checks call statusText(0) and statusText(1). The rebuild tests seed the start date through setDateTimePicker1, and the Sunday-to-Sunday download test's end check reads dateTimePicker1().

The model now carries a WorkState for the download, reachable as work().download. It has isWorking, isRunning, done, total and a changed signal. That replaces the per-feature signal, so the tests have to subscribe to it instead. The catch is that changed probably fires more often than the old signal did: on every state transition, not only once per step count and once at the end. If I record every emission, the expected sequence {0,2,true}, {1,2,true}, {2,2,true}, {2,2,false} would likely pick up extra entries. So I filter. I record only when the state is working, which corresponds to each count of its steps, or when it is no longer running, which is the end. Done and total come back as a wider type, so I cast them to qint32 to keep the Progress struct and the existing expectations unchanged. That filter is the one piece of real reasoning here. If WorkState emits while running but not working, for example during setup, those emissions are dropped on purpose. It is worth checking the WorkState implementation to confirm that working exactly brackets the step reports.

For the stop test, the old condition was "running and requested == 1". With the new state I use isWorking() && done() == 1. That fires after the first request completes, which is what the test name says. The test still expects result.stopped and requested equal to 1, so it would catch a stop that lands too early or too late. I capture the state pointer in the lambda rather than calling fx.model->work() again on each emission. The context object stays fx.model, so the connection lives as long as the model.

The rest is renaming. statusText(StatusPanel::Status) replaces index 0 and StatusPanel::Hint replaces index 1. endDate and setEndDate replace the picker accessors. I keep the same expected strings: "200 OK", the "Keine Gewähr…" hint, and notices::oldDrawsKept(). The comment in the rebuild test about Saturday meaning Sunday first still applies unchanged.

Other tests move the same way. The generation-run tests swap setRadioGroup1 for setKeyOption and Berechnunglaeuft for work().run.isRunning(). The analysis code stops including readdraws.h and uses model.readDraws() instead. Those are separate edits that belong to the same rename. Here only this test file's usages need touching, and any remaining caller of downloadProgressed elsewhere would have to go too.

What the tests should pin down stays the same as before. The exact four-entry progress sequence for the Sunday-to-Sunday case, with the final entry not running. Stopping after exactly one request. The status and hint texts on success. The old-draws notice when the service is unreachable. If the filter on changed is wrong, the progress vector comparison will show it immediately, and that is the point of keeping it exact rather than loosening it.